Replacing a file atomically isn't possible today. The common pattern of writing a temporary file and then moving it over the real one needs a remove followed by a rename. Those are two separate commits, so a power cut between them can leave neither name pointing at the data. I want one call that renames a file onto a name another file holds and drops that other file in the same commit. Afterwards the medium should show either the old pair or the new name, never neither. The call should return the same result codes as rename and remove.

Right now dace_rename lets the new name collide with an existing one, and lookups then find the earlier entry. dace_remove is separate and commits on its own. A caller replacing a file therefore goes through two commits, and a cut between them can lose both names. I'm adding dace_rename_replace to the header, next to dace_rename, and documenting it under the shared result codes. The header comment naming the calls that commit before returning needs to say "both renames". I'm also adding code 2 for the case where the file bearing the new name is open, since dropping it would break that handle.

In the implementation, when no other file bears the name, or the bearer is the source itself, it falls back to a plain rename. Otherwise it stages a single root copy that both removes the bearer and renames the source. Because the bearer's removal shifts entries, the source's index moves down by one when the source lies after the bearer. Tests should cover both entry orders and check that a handle open on an unrelated file still reads correctly. They should also check that free space returns, that exactly one root write happens, that all the refusals have no effect, and that a power cut at every byte of the commit leaves either the old pair or the renamed file alone.